The render-path values, meaning the constants and the current selection, live among the shell's toggles. Render code and the demo tests must include a shell header just to name a drawing path. Render code should own its own path names and state, so that renderer and tests don't depend on the shell layer.

Today the demo test includes the shell's toggles header only to compare a parsed render path against RENDER_VERTEX_ARRAYS and RENDER_VERTEX_BUFFERS. The draw dispatch, the release code, transparency and the GL tests reach into that header for the same reason. That is backwards layering: the render code reads `render_path` in its dispatch switch, so the path belongs with the rest of the render state. I am moving the names into the render state header as DRAW_VERTEX_ARRAYS, DRAW_IMMEDIATE and DRAW_BUFFERS. The new prefix keeps them from reading like shell toggles. Re-exporting the old names from toggles would be a half measure, and it would keep the dependency alive.

Every user needs its include and spelling updated together. That covers the input side effect that creates and deletes buffers, main's demo setup, parse_demo_options, release and the draw switch. Input still reads toggles for other settings, so it keeps that include. In this test file, the expected values in the "-playdemo t.dem" and "-renderpath buffers" cases change. The test must still pin down the mapping: index 3 maps to the vertex-array path with display lists on, and "buffers" maps to the buffer path with display lists off. Unknown names and missing values are still rejected with the same messages.